The output settings hold the custom output directory box as a bare string, while the list-file code keeps its own separate "items plus text" structure for the same box. So the settings model cannot hold the box's drop-down entries next to its typed text. The box should be modelled once, as an editable combo box with both text and items, and used the same way in the settings and in the list-file code. The INI file should keep storing only the typed directory text under "OutDir".

Right now TOutputSettings::cbOutDir is a QString, and the INI load and save functions read and write it directly under kMain "OutDir". Separately, the list-file header declares TComboListState with Items and Text, which LoadComboList fills. The model that actually owns the box therefore cannot be passed to LoadComboList. Bridging the two would need copying back and forth. I'd rather move that shape into the shared control-state header as a general editable combo box state, next to TComboBoxState. Then cbOutDir becomes that type, and LoadComboList takes it.

In this file, only the text belongs in the INI. The items come from the list file, so persisting them here would duplicate data. LoadSettingsFromIni therefore reads into cbOutDir.Text, using the current text as the fallback, and SaveSettingsToIni writes cbOutDir.Text. The list-file header then needs the control-state include, and the tests need updating. The round trip should still show trimming to "/music/out dir". A missing "OutDir" key should leave the current "/keep" text untouched. LoadComboList should still keep non-empty typed text and replace the items. Other users of cbOutDir probably need a look too.